The Open and Save As dialogs do not start where the user is working. With a library open from some folder, the Open dialog still appears to start in the program's current folder. After New, the Save As dialog falls back to the current folder too, so the user has to browse back to the folder they just worked in. Both dialogs should start in the folder of the open library. While a new, unsaved library is open, they should start in the folder of the library opened last in this run. Before any library has been opened, they should start in the current folder.

Right now bibliothekOeffnen passes only the mask "*.KXB" to openFileDialog, and runDialog picks the start folder from that spec. A bare mask has no folder of its own, so the Open dialog probably lands in the current folder no matter which library is open. bibliothekSpeichern passes worksFileName() to saveAsDialog. That follows the library when the name is absolute. A new library is named plain "BUECHER.KXB", though, so its folder also resolves to the current one. Neither dialog knows which folder the user last worked in.

I'll add an explicit folder to the dialog request and let runDialog prefer it over whatever the spec implies. A private dialogFolder() in LibraryFileCommands decides the folder. If the works file name is absolute, use its folder. Otherwise use the last library folder, if one is set. Otherwise use QDir::currentPath(). The "last opened" folder has to outlive a single command: LibraryFileCommands holds only a host reference and is probably built fresh for each command. So the value goes on the host, as lastLibraryFolder() on CommandHost, backed by a member in the main window and by a plain field in the test host. It is per run and not persisted. I set it inside openLibrary only on the path where the read succeeded, next to the lock handover. A cancelled or failed open then leaves it untouched.

The request gains a folder field. The scripted-dialog expectations in the test helpers need an empty folder added to their initialisers, and I still need to check how those expectations are compared against real requests. An empty folder keeps the old spec-based behaviour in runDialog.

The test records kind and folder for each request and drives this sequence: open cancelled; new; save cancelled; open /daten/ALT.KXB; open and save cancelled; new; open and save cancelled. Before anything is opened, the dialogs report the current folder. After the real open they report /daten. After New they must still report /daten, even though the works name is the relative BUECHER.KXB again.